File and folder names that are not valid UTF-8 get lost in the main window. Old archives often use such names, for example Latin-1 or Shift-JIS. Files dropped onto the window, the destination folder, and the name prefix and suffix all pass through text conversions that turn unknown bytes into replacement characters. The program then looks for or writes files that do not exist, or misnames its output. The window should keep the exact bytes of every path and name part, from a drop, the command line, the settings file and the edit fields, so conversion works on those files and the settings save back unchanged.

Today `LocalFiles` takes the dropped URLs through `QUrl::toLocalFile`, and `DropFiles`, `prefix`, `suffix` and `destination` turn QStrings into bytes with `toStdString`. Both steps assume UTF-8. A name byte such as 0xE9 decodes to U+FFFD, and after that the original bytes are gone. The file queue then holds a path that is not on disk, and the output name or folder is wrong.

The fix is to go through one lossless mapping between bytes and QString. `PathText` keeps bytes that are not UTF-8 as values the reverse step can recognise, and `PathBytes` restores them. Everywhere this form turns a path or name part into bytes or back, it uses that pair. For drops, calling `toLocalFile` and converting afterwards is too late, because QUrl has already decoded. So I read the raw `text/uri-list` bytes and split out the local paths myself. That helper has to handle percent-escapes, the `file:` scheme and skipping non-local URLs, which probably needs its own unit tests. The settings read and write, the command-line arguments and the preview's load folder need the same treatment. File-mask matching in the listing code should run on the shown text, because a regular expression will not match strings that hold lone surrogates.

A test should write a settings file with a Latin-1 folder and prefix, plus a Shift-JIS suffix. It should pass a Latin-1 file name on the command line, check that the file queue and the fields hold the exact bytes, close the form, and confirm that the saved lines match byte for byte.